An object's font size for its editor is stored as text, and the editor should read it exactly as the runtime does. A blank or a plus sign before the digits is allowed, and nothing may follow them. Otherwise the editor opens with a different size than the running form shows.

The size sits in the RozmiarCzcionki bytes of a TObiekt. I need one place that turns those bytes into a size, or reports that they hold no usable number. The editor code then builds its font from that result. If it gets no value, it keeps its default instead of guessing. That is why I have RozmiarCzcionkiObiektu return an optional rather than an int with a magic value. I declare it where the editor's key handling lives, in pages/filtr_klawiszy.h, so the entry test has to include that header. I still need to check how the editor reads the size today, and whether any other caller does its own conversion that should use the helper instead.

The rule to copy is narrow. One leading blank or plus sign is accepted. Digits must follow, and no trailing character is allowed. The edge cases go straight into the test. "+8" gives 8, " 7" gives 7 and plain "12" gives 12. Trailing junk as in "1x", an empty field, and a lone "+" all give no value. The test compares value_or(-1) to keep the table flat.